A playback run can fail when the catalogue holds a row that lies inside the span of the file being read and ends before the point where the data go on. When the first file holds nothing from the run's start, or at a change of file, the walk to the next catalogue row opens such a row's header file. Those files lie outside the period the run brought on line and may be off line or missing, so the run aborts. Rows that end before the continuation time should be passed over unopened. A mode twin reopened by the reset should use the same row.

Right now `next_file_row` takes the first row in begin order that is later than the row the open files came from and whose header file the data set has not opened yet. It has no idea where the data actually go on from. So a short row nested inside the current file, one that ends before the next start, still comes back, and `reset_experiment_row` then tries to open its files. I want the caller to pass the time the data go on from (year, day, seconds, nanoseconds). Inside the loop I build the row's end from `endYear`, `endDay` and `endMsec`, normalise it through `adjust_time`, and compare it with `orve_cmp_time`. If the end is strictly earlier, the row is skipped with `continue`, just like a row whose header file is already open. A row ending exactly at the given time is still taken.

Filtering in the caller instead would force `reset_experiment_row` first, and that is the step that fails. Checking here never opens the files. Moving past the skipped row is left to the existing begin-order walk.

A second problem shows up when the run starts from a next row instead of at a change of file. The mode twin has never been positioned, and the reset may reopen it. In `reset_experiment_row`, when `mode_version` differs from `version` and the twin can be located, I set the twin's `chosen_row` as well. I then re-locate the main data set so that `current` is back on it, and I clear both choices afterwards. This relies on records keeping their addresses, which I should confirm. The declaration's comment has to describe the new parameters and the twin behaviour. The callers, including the new start-position path, need to pass the start time.

A parameterised test on SQLite and MariaDB should cover the bad case. It needs a file, a nested row with header files that were never written, and a following file. The run should give the full row count with the expected first and last times and no error opening the nested row.